When two reply lines reach a port in the same read, the second one stays stuck in what the port holds behind the first. It is never returned, even though its carriage return has already arrived. A later poll only looks at bytes that arrive after it, so that line is lost or wrongly merged with later bytes. A poll with nothing new queued reports the reply as incomplete outright. The next poll should return a whole line that is already held. The engine also needs to know how long one character takes on each port's line, so it can judge when a line began.

Today `ReadCom` returns `COM_INCOMPLETE` as soon as the queue is empty, without looking at what `accumulator` already holds. When bytes are queued, it reads them in and searches for '\r' only from the old end of the accumulated bytes (`start`) over the `got` new bytes. The unchanged part after a carriage return keeps the bytes behind it held for the port. If those held bytes already contain a second carriage return, nothing ever finds it. An empty queue stops the poll early, and a non-empty one searches past that part. This matters now because the engine is meant to drop stray or late lines and wait on for the proper reply, which is often the next line sitting right behind.

I am restructuring the function so the queue read, with its maxlen check, happens only when `cbInQue` is above zero. The '\r' search then always runs over the whole accumulated buffer. Rescanning from the start costs little, since it is bounded by maxlen, and it is simpler than tracking how far earlier polls have already scanned. With nothing held and nothing queued, memchr gets a length of zero and finds nothing, so the result is still incomplete. The header comment for `ReadCom` needs to say that held bytes answer the next call once their carriage return is in.

For the engine's timing I am adding a per-port character time, in microseconds. It is the start bit plus data bits plus one parity bit when parity is 1 or 2, plus stop bits, divided by the baud rate taken from the table row index 0 to 5. Data bits outside 5 to 8 count as 7. A missing row or an out-of-range baud index falls back to 38400, so a character is never assumed to take longer than it can. Tests should cover these cases. Two lines in one read should come back as two calls, the second with an empty queue. Overflowing maxlen should still fail. A row at 9600 with 8 data bits, no parity and 1 stop bit should give 1041, and a missing row should give 260.